The rank correlation that drives the difficulty ramp lives as file-local helpers inside the puzzle-picking code. Because of that, no test can check it directly. The difficulty-ramp test could pass even if the correlation were wrong, for example if it mishandled ties or reversed the sign. I want the correlation available to the test suite so a test can pin its behaviour: rising scores give 1, falling scores give -1, and tied scores share their mean rank.

Right now this file defines two free functions just above the candidate picker. `ranks_of` assigns average ranks, 1 for the smallest value, and tied values share the mean of their places. `rank_correlation` computes Spearman's correlation of those ranks against the places 1, 2, 3 and so on. It does this by dividing the centred cross-product by the square root of the two spreads. Both functions are private to this translation unit, so the only check on them is the indirect difficulty-ramp test, and that test could be satisfied by a subtly wrong formula.

I'll move both into their own unit, included here as `ranking.h`, and leave their behaviour exactly as it is. The test file reaches them as `tallywick::rank_correlation`, so that is probably the namespace they belong in. The alternative is to copy the formula into the test, but then the test would only check its own copy and not the code the picker actually uses. The picker below keeps calling `rank_correlation` unchanged. The header also needs to be added to the build sources, and this file's `<cmath>` include may no longer be needed and should get a look.

The tests should cover strictly rising input such as {3, 10, 11, 400}, which gives exactly 1.0, and the reversed order, which gives -1.0. They should also include a tie case: {1, 2, 2, 3} ranks as 1, 2.5, 2.5, 4, which gives about 0.9487 and proves ties share their mean rank. Input where every value is equal would make the spread zero and divide by zero. That is worth noting, but I'm not changing it here.